The time-frame dialog applies its input to the project itself, so it has to be built around a live project. That makes it hard to test alone and awkward for a new project that has nothing to undo yet. The dialog should only gather and check the input, and the frame commands should apply it.

Today TZeitRahmenDlg takes a TProjekt&, the spacing and the message sink in its constructor. On OK it calls RahmenUebernehmen itself and keeps the TRahmenErgebnis, which the caller reads back through Ergebnis(). Both ZeitRa1Click and RahmenFuerNeuesProjekt build the dialog, connect HilfeAngefordert, run exec and read the result. That is duplicated setup. It also hides where the undo store comes from, since the dialog has to find one on its own.

I want the dialog to take a callback for OK that returns an answer: accept, reject, or stay open. Stay open matters because RahmenUebernehmen can ask the user and come back with DialogOffenLassen so the dates can be corrected. I also want a private Ausfuehren(dialog, projekt, rueck) in the command class. It wires the callback and the help signal, runs the dialog and returns the result. When the dialog is cancelled, or the answer is stay open or refused, the result must confirm nothing. That needs forward declarations of TRueckCollection and TZeitRahmenDlg in the header. For a new project I pass an empty undo collection. Tests should pin down that OK hands over the shown input once, that the dates the dialog opened with count as unchanged, and that each of the three answers gives the expected close state.